Every peripheral verb that makes a Station call builds its own service stub on the session's connection and wraps the call in the session's context by hand. Running one unary call on an open peripheral session should take a single line, so verbs stay short and consistent.

PeripheralSession already holds Conn, the channel every call of the session uses, and Ctx, and it builds requests with the session's handle in field 1. But a verb that wants to call, say, GpioService's ReadPin still has to construct the Stub on Conn itself, then pass a lambda through callctx::call with Ctx. That repeats the same boilerplate at each call site. I want one const member that takes a pointer to the stub's unary method plus the request and response, builds the Stub on Conn, and runs it through callctx::call(Ctx, ...). It returns the failed call's status error unwrapped as errs::Error. It is marked [[nodiscard]] so a failure can't be silently dropped.

A member-function-pointer template is the better choice than a lambda-taking overload. It deduces Stub, Req and Resp from the method itself, so the call site reads as session.call(&ap::GpioService::Stub::ReadPin, req, &resp). Building a fresh Stub per call is cheap, because the channel is shared. Tests should check two things against the fake Station. An OK call fills the response. A failing call comes back as the Station's status error and not a wrapped one.